Choosing between two equivalent methods only needs the rough size of a count, but the only logarithm helpers available compute a more exact value than that decision needs. A cheaper natural-logarithm estimate, good to within a few hundredths for positive inputs, is wanted.

Today `fast_ln` returns `fast_log2(x)` scaled by ln 2 in single precision. That is more accurate than needed when all I want is to compare the rough magnitudes of two counts. A positive float's bit pattern, read as an integer, is already close to a scaled and shifted log2. So I can multiply `fm_bits(x)` by ln 2 / 2^23 and subtract an offset, and get a natural log with no further arithmetic. I choose the offset, 87.98997, slightly below 127·ln 2 so the error is spread both ways and stays within about 0.04. I use the existing `fm_bits` helper rather than a new union cast.

The result is only meaningful for x > 0. Zero maps to exactly -87.98997, which I document. Negative inputs set the sign bit and produce a large positive value, so callers must pass counts. Tests should check the error bound over a wide range of positive values, the exact result at 0, and that the output never decreases as x grows. The call sites that choose between the two methods still need a look so they can switch to this helper.